Jorvex gives scripts nothing to act on. Its exit status stays 0 whether the conversion succeeds, leaves errors in the log, or fails outright, so a batch job cannot tell a good export from a bad one. I want an opt-in switch, /RC=ON, that makes the exit status report the outcome, while the default stays 0. Linux users also expect `--help`, `-h` and `--version` to work without starting a conversion. The help text should document both additions.

Today the start-up always writes the banner and shows the help only when no parameters are given or `/?` / `-?` is present. The help text ends with the /DT description. A lone `--help` is probably taken as an ordinary positional parameter and fed into a conversion. I will handle the Linux habits in JorvexMain before the arguments are set up and before CMDLINE.CFG is read, so a stored `/Q` or other options cannot change them. They count only when they are the sole argument, so that `--help x` keeps behaving like any file name. `--version` prints a single "jorvex <version>" line. `--help` and `-h` print the banner plus the help text. All three return 0.

The /RC lines and the `--help` line go after the existing help text in a separate table, so the old lines stay exactly as they are. The expected help string in this test file then gains the three new lines, and the existing Help test covers them through the same constant.

The new test writes a CMDLINE.CFG containing `/Q`. For each of the three arguments it checks that the exit status is 0, that the console output is exact, and that no date-time stamp appears. It then checks that the folder still holds only CMDLINE.CFG, so nothing was created. Finally `--help x` must reach the conversion and set the stamp. The /RC mapping itself is pinned in the conversion-run tests: without the switch the status stays 0, parameter errors still return 2, and with /RC=ON a run with log errors returns 1 and a failed run returns 3.